Spectrum text files whose last line has no trailing line end have to read correctly, with that final line parsed like any other. Exported or hand-edited files often end this way. Nothing pins this behaviour down today, so a regression could silently drop or corrupt the last channel.

The reader skips to the end of a line by advancing `pos_` while `Peek()` returns a non-negative character other than '\r'. It then consumes the '\r' and an optional '\n'. At end of input the loop stops with `ch` negative, and nothing more is consumed, so a missing final line end should already be harmless at this point. The condition also tests for '\n', but the loop walks straight past '\n', so that branch can never be taken. I am dropping it so the code says what actually happens: only '\r' ends a line here. The rest of the parsing path may also treat end-of-input specially, and that still needs a look.

The test builds 1024 lines with `Line(c, -c)` and trims the last two characters, probably the final "\r\n". It pre-fills the target with `Fill(1, OldCount)` so a skipped value shows up, then requires `ReadSpectrum` to succeed and `FirstMismatch` to find every channel, including the last, equal to -c.